The picture gate and the start coordinator rely on the real Qt event loop and wall-clock timers. Because of that, their tests have to spin the event loop and sleep for tens or hundreds of milliseconds, then wait with a timeout for a release. Those tests are slow and timing-dependent, and they cannot check exact deadlines, such as whether the release lands at the margin or at the patience limit. I want the gate's timing to be driveable by a controllable clock in tests. Production behaviour on the Qt event loop should stay as it is.

PictureGate is a QObject today, with two QTimers, m_patience and m_settle. It closes a turn by posting closeTurn through a queued invokeMethod, which moves m_turn into m_waiting. StartCoordinator repeats the same turn/waiting/patience bookkeeping almost line for line. Because time and turns come straight from Qt, a test can only call processEvents and qWait, and it can never say "nothing yet at 19ms, released at 20ms".

I'll put time behind a clock interface that offers turns and single-shot timers. A Qt-backed one is made when no clock is passed in, so existing callers keep running on the event loop of the thread that creates the gate. The shared turn logic (join, inTurn, isWaiting, remove, takeAll, waiting, turnEmpty, with callbacks for turn close and patience expiry) moves into a template group, so both classes use one implementation. I could instead keep QTimer and add a test hook, but that leaves the duplicated turn code in place and still ties the tests to Qt. PictureGate stops being a QObject, so its copy operations are deleted explicitly, because the lambdas capture this. Member order matters: m_ownClock before m_clock before m_group and m_settle.

The destructor still has to release everything held, in turn or waiting, through takeAll. The tests move to a fake clock and pin exact boundaries. Release happens one margin after the last landing and not a millisecond earlier. Patience forces release at exactly 300ms. A withdrawn member is released at once.